Emptying the Trash on exit can take a while when the Trash holds many messages, and nothing shows how far it has got. The exit-time trash emptying should report its progress so the user sees the work advancing rather than an apparently frozen program.

Today EmptyTheTrash reads every Trash record, rewrites the list empty, then walks the records with a range-for, deleting each message's files through RemoveMessageFiles and remembering the last name. It is noexcept and swallows any exception, because it runs on the way out. It has no way to tell a caller how many messages remain. RemoveRecords and CheckAttachments gain the same kind of reporting, so I take the same shared base::ProgressReport and call base::Report. I make it a defaulted parameter so existing callers keep working, and Installation::ExitStep and Installation::EmptyTheTrash pass it through.

I switch to an indexed loop so I have a count. I report 0 of records.size() before the loop and i+1 after each removal, so an empty Trash still reports 0 of 0 once. If something throws partway, the catch keeps exit going and the last report simply stays where it was. Nothing in the record rewrite or the returned last name changes. A test should check that with N records the callback receives 0 through N in order, with N as the total, and that a default-constructed report is harmless.